Updating the stock and order files as a pair is not well guarded when two updates touch one folder, or when a file in the folder is not the user's. Today a second update can replace files after the first has checked what they hold, and a settlement can mistake a running write's journal for one cut short. A journal, staged file, copy or link owned by another user is also used as if it were the user's. Concurrent updates should wait their turn for a bounded time, then report the folder busy, and other users' files should be refused and named.

Today writeFilePair reads both old files, checks them, stages the new versions, writes a journal exclusively and renames. The exclusive journal keeps two writers from both reaching the renames. But nothing covers the stretch from reading and checking the files to replacing them. A second update can finish in that gap, and the first then writes over content it never checked. settleFilePair has the mirror problem. It sees a journal and settles it, even when that journal belongs to a write still in progress in another process. Every step also follows links with resolveLinks and trusts whatever journal, staged temporary or ".prev" copy sits in the folder, whoever owns it.

For the concurrency I want one lock that spans the whole write, from before the read to after the journal is removed, and that settlement also takes. A lock file next to the data would be the obvious choice. But a crash leaves it behind, and another user could create it first. An advisory flock on the folder's own descriptor avoids both: there is no extra file, and the kernel releases the lock when the process dies. I lock the folder of the first file, reached through followOwnLinks so that two names for one file lock the same folder. The lock lives in a small move-only holder that closes the descriptor. I poll with LOCK_NB every 20 ms until kPairLockSeconds have passed, and then fail with UpdateBusy, naming the folder and the limit. EINTR just retries.

Some file systems cannot lock a directory. NFS gives EBADF or ENOLCK, others EOPNOTSUPP or EINVAL. Failing there would break setups that work today, so in that case the write goes on unlocked, and the exclusive journal still stops a second writer from reaching the renames. If the folder cannot be opened at all, I also continue without a lock and let the later steps report the real problem. Only writes consult the LockFolder hook. Both writes and settlements consult WaitForLock, so tests can force the timeout without waiting 30 seconds.

For ownership, a check of st_uid against geteuid applies everywhere, and root counts as owning only its own files. journalThere now returns a Status: a journal owned by another user is reported with anotherUsersFile, and the user's own journal stays UpdateUnsettled. settleFilePair refuses another user's journal before reading it. Before changing anything it runs checkOwners over both files, which covers their links, the staged temporary and the old copy. finishFile, removeStaged and rollBackFile each check the owner again at the point of use. replace and restore switch from resolveLinks to followOwnLinks and pass on its failure. I pull the derivation of the staged path into stagedOf so the three callers agree on it.

Outside this file, openTarget and removeStaleTemporaries need the same owner rule and followOwnLinks, and the FileOfAnotherUser message for Replace targets should name the owner. The PairStep enum gains LockFolder and WaitForLock, so the test helper that names steps has to move to shared support instead of keeping a fixed array.

Tests should pin down several cases. A journal handed to another user gives NotOwnFile with the owner's name. A folder held with flock, plus a WaitForLock hook, gives UpdateBusy with the folder path and kPairLockSeconds. A stale stock stamp gives StockChangedSinceRead. A second update that arrives while a first is held at each step in its own process must neither interleave with it nor settle its journal.